The project's free helper functions are moving to one lowerCamelCase naming style, in line with the rest of the Qt-based code. They are being renamed across the codebase. These include the SQL helpers, the date-to-SQL conversion, the form position and font helpers, the HTML grid export, the message boxes and the print data reader. The browser dialogs in this file (customer history, item card, stock changes) still call the old capitalised names, so they no longer match the shared helpers. They need to use the new names with no change in behaviour, so the project builds cleanly and reads consistently.

This file holds a base browser dialog, `TBongeszo`, and several dialogs built on it: `Tfrm_UgyfelTortenet`, `Tfrm_CikkKarton` and `Tfrm_Keszletvaltozas`. They all lean on a set of shared free functions written in PascalCase. `SqlSetOrder` and `SqlSetWhere` rewrite the list's SQL lines. `SqlInline` turns a bound condition into literal text for the export query. `SqlStr` reads a single heading value. `DateToSql` formats the period bounds. `ApplyFontSize`, `FormPosRestore` and `FormPosStore` handle show and close. `GridHtmlExport` with `SqlExportSource` covers the HTML export. `printdata::ReadTableBound` feeds printing and the mail text, and `MsgError` reports the missing permission in `itemSheet`.

Those helpers are being renamed to lowerCamelCase. That probably happens in their declaring headers, since the sibling dialogs for VAT summaries, invoice lists and bank loading are switching the same calls at the same time. Once the declarations change, every call here that still uses the old names stops compiling. So the need is purely mechanical: bring each call site onto the new spelling.

I could keep the old names alive as inline forwarding aliases next to the new ones, so this file would not have to change yet. I'd rather not. It doubles the API surface and leaves two spellings in use. It also postpones the same edit to a later step, while the other dialogs are already being converted directly. A straight rename at each call keeps everything uniform and lets the compiler confirm nothing was missed.

The care is in what not to touch. Only the renamed free functions change. Class and type names keep their style: `SqlBuilder`, `TRiportOszlop`, `TRiportFormat`, `TRiportLeiras` and the dialog classes. So do settings members like `Beall.Cikkszerkeszt`. The `printdata::` qualifier stays, and only the function after it changes. `siteCondition` is already camelCase and needs nothing. The arguments stay exactly as they are. That includes the `false` first argument to the date conversion, the `true` flag on the where-setter, the `;` appended before reading rows, and the lambda that captures `sql` by value for the export. The generated SQL, ordering and messages should come out byte-for-byte the same. In the sibling files some names keep their capitals for now, such as `RiportIdoszak` and `LikeAnyCond`. I'll leave any such helper here alone unless its declaration actually changed, and I'll check each one against the header rather than assume.

Beyond this file, every other caller of these helpers has to follow. The other dialogs are being converted alongside this one. Before finishing, I'll search the whole project for any leftover use of the old capitalised names, including headers and any code outside the dialog sources. Otherwise a single stale call will break the build.

There is no new logic to test, so what matters is showing that behaviour is unchanged. The project must compile with no remaining references to the old names. A check on the browsers should confirm that sorting still marks the right column and reorders the list. It should also confirm that the customer history and stock change periods still produce the same `BETWEEN` condition with the site filter appended. The exported and printed SQL from `listSql` should still replace the `WHERE` line with the inlined condition and drop trailing semicolons. The permission check in `itemSheet` should still show its error and return early.